When the player dies, nothing outside the game loop learns why or where. A pipe that kills, a fall, lava, a spring launch and giving up all end in the same death sequence with no record. We want every death to report its cause, a small detail code such as the pipe kind, and the position in pixels. That record is needed for per-death statistics and for debugging awkward stage spots. The player-state code also spreads raw state and mode numbers and calls the platform layer directly. It should share the game's common names and sound helpers.

Right now the player-state logic handles launches, pipe travel, the goal pole and the castle walks. It relies on a private set of constants: launch states 2 and 3, pipe 100, dying 200, goal 300, the two castle walks 301 and 302, and pipe death 2000. Other files write the same numbers as bare literals. The block code, for example, sets p.state to 2 or 3 and checks 100. Mode changes write gameMode = 10 directly, and music is stopped through g.kit->stopSound. When a pipe hurts the player, the code only changes p.life or p.state. The death start in the flow code later sees a life in the fatal range, but it has no idea what caused it.

The cause can't be worked out at the death start. By the time startDeath runs, the pipe code has already reset the state. The sideways pipe and the parked pipe both lower life by one and set p.state back to normal, so nothing is left to infer from. Only the pipe-death case keeps a distinct state. So I want each harmful site to record its cause and a detail code at the moment it lowers life. startDeath then copies that record into the frame output together with the position, divided by 100 to get pixels, and clears it. In this file that means three places: the parked pipe at frame 160, the sideways pipe from frame 48, and the pipe-kind 2 or 5 death at frame 19. Each passes p.pipeKind as the detail. I record the cause just before life changes, so the order matches the other sites: fall, lava and give-up.

There is one edge case. The two pipe exits lower life by one, which need not be fatal. Their record may then linger. A later death that records its own cause overwrites it, because the latest record wins. A death path that records nothing, though, would inherit the stale pipe cause. I should check that every path that lowers life records something.

While I'm here, I'll drop the private constants and use the shared state and mode names. Then the block code and this file agree on what "launched up" and "launched fatal" mean, instead of each holding its own copy of 2 and 3. The values at the comparison sites in this file should stay the same: the dispatch on dying, launches, the pipe range, the goal pole and the castle walks. I still need to confirm that the shared names carry the same numbers the old locals did, especially the pipe threshold used in the state >= check. Stopping music goes through the shared sound helper instead of g.kit, the same way the flow code now reads keys from frameInput rather than the kit. With that, this file no longer needs the platform header.

I'm not putting a cause switch inside startDeath, because it would have to know every hazard. I'm also not passing the cause through life values, which already carry meaning. A small per-game note keeps each hazard responsible for describing itself.

A test should drive a pipe of kind 2 or 5 to frame 19 and check two things: the frame output reports a death whose cause is the pipe, with the code equal to that pipe kind, and the position is (scroll + player) / 100. It should also check that the note is cleared afterwards. Another test should confirm that the goal pole and the last castle walk still return to the intro mode and reset the area and checkpoint counters. A third should confirm that a launch-up into a new area still adds 5 to stageArea and goes through the area-change path, which stops the current music.